The installed-program tests are meant to show that the program runs from a prefix the user cannot write, with an empty home. When the tests run as root, as they do under xvfb-run in a container, that is not checked: root writes read-only files, so a program that touches its install or complains about read-only data can still pass. The tests should run the installed program as an ordinary, unprivileged user, and should fail if any unexpected window, such as an error message box, appears at startup or when a file is opened.

Today `writesOnlyInTheUserFolder` and `fileArgumentAmongQtOptions` set `userEnvironment(home)` on a QProcess and start `m_program` directly. Whatever user runs the tests also runs the program. As root, the permission bits on the prefix mean nothing. The prefix snapshot can only catch writes that really happen, never an attempt that an ordinary user would see refused. The file-opening code also tells a read-only file apart at open time (`errReadOnly`) and turns it into a message, so a real user could get a box at startup that root never sees. The tests also wait only for the windows they expect. A stray message box would go unnoticed unless it happened to steal the keys.

When the effective uid is 0, I want to drop to an unprivileged uid, 65534, through `setpriv --reuid --regid --clear-groups -- program args`. I prefer setpriv over su, runuser or sudo because it needs no PAM session or shell and passes the QProcess environment through unchanged. That matters because the test builds that environment with care. When the tests are not run as root, the helper just starts the program as before. The same path serves both cases, and a missing setpriv becomes a clear failure that names util-linux. The helper uses QVERIFY inside a void member, which returns only from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

Running as another user brings several edge cases. The install sits under `m_dir`, which QTemporaryDir creates for its owner only, so I open it to read and traverse for others. The working folder, the home and the files folder must belong to the new user, so I chown them recursively. Under root the program also needs a runtime folder of its own. `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` are dropped from the inherited environment, because they point at root's session. The X cookie that xvfb-run writes is readable only by root, so I copy it into the new runtime folder, point `XAUTHORITY` at the copy and give the folder to the user. I keep the folder in a member so it outlives the helper call and the running program.

The main window alone does not prove the program is well, so I add `otherWindows`. It lists visible windows by id through xdotool and returns the names of those not expected. The test can then compare with an empty list after the save dialog opens, and after the file opens in the argument test. The failure messages name what is on screen. When the main window never comes up, I reap the program briefly so its state, exit code and stderr can go into the message. Under setpriv, a failure to reach the display or to read a file would otherwise be silent.

With the tests tightened, the read-only message at open is likely what the ordinary user would trip over, since nothing is written when a file is opened. The opening code in the other file should drop that branch and keep only the "not a valid address file" message. A read-only or full disk is then reported by the first store. How the store path words that still needs a look.

The tests should pin down several things. As an ordinary user, the installed program starts with only its main window. Nouveau brings up the save dialog and no other window. A file given among Qt options opens with no message box. The prefix stays byte-identical and the home alone receives writes.